Writing a take as a multichannel WAV fails or goes wrong when the channel count does not divide evenly into the internal buffer size. Three, five, six or seven channels are typical cases. Long recordings are passed to the PCM writer in fixed-size pieces, and libsndfile accepts only whole frames per call, so a piece that ends partway through a frame breaks. Takes of any channel count and any length should be written correctly.

Right now `PcmWavWriter::append` left-justifies samples into `justified_` in chunks of a fixed 32768 samples, without regard to channel count. Upstream, `TakeFileWriter::append` converts floats to 24-bit PCM through an `std::array<int32_t, 8192>` and passes slices of up to 8192 samples to the writer. Both sizes divide evenly by 2, 4 or 8 channels, so stereo and quad work. With 3 or 6 channels, though, a slice boundary lands in the middle of a frame. libsndfile wants whole frames per call, so the write fails or the channels drift. The writer does not remember its channel count after `create`, so it can't size chunks sensibly.

I'll pass `channels` into the private constructor and keep it in `channels_`. I'll also expose it through a `channels()` accessor so the take writer can use it. The PCM writer's chunk becomes 8192 frames times `channels_` rather than a sample count. The take writer keeps its fixed stack array, because it is cheap and needs no allocation. It rounds the usable length down to a whole multiple of `channels()`. Both sides rely on the caller's input being whole frames, as the header documents, so the last short piece is still whole frames. A test should write a 3- or 6-channel take longer than several chunks, read it back, and check that every sample matches. It should also cover stereo, so that the common case is seen to be unchanged.